Text analysis reads e-mail and web addresses, and the speech module names punctuation and keys. Both use character names built into the code, so a voice cannot change how "@", "." or letters are said. The names should come from the voice's own symbol table, simboli.ini, which sits beside the profile. Every part of the system should then say characters the same way.

Today TGFP::load resets the profile and the dictionary. It keeps the Greek letter names, but it has no table of character names. normalise builds CharConversionOptions with only the seven-bit flag, the sibilant and angle-bracket settings, and greek_names_. The address reader, read_address, will now take a SymbolNames reference, and the options gain a symbol_names pointer. So TGFP needs its own SymbolNames member. load fills it from SymbolNames::beside(path), which reads the file next to the profile. normalise passes its address in the options.

I load the table in load, before the profile is constructed. That way a reload always replaces it, even if opening the profile then fails. I use the profile's location rather than a fixed path, so each voice keeps its own table.

Other parts need work too. TGFP exposes the table through a symbol_names() accessor. Synthesiser returns it, or null when gfp_ is missing. The speech-plan code and the module get a table through VoiceParams.

Tests should cover these cases:
- name_punctuation leaves text unchanged when given no table.
- Keys are named from the table.
- When the table has no entry for a mark, the address reader leaves that mark unsaid.
- Addresses are spoken using the table.
- Reloading a different profile replaces the names.